The odd/even-week pair dialog accepts a pair that the school's week has no period for, and the pair is then never placed. It should refuse such a pair up front and tell the user to add the missing periods in the school information, as the group dialog does.

The pair data holder (CDanshuangkeData) checks a pair's sides against the subjects, the morning-reading links and the stored pairs. It builds PairSurroundings from those three alone, so GapOfPairSides cannot tell when the school's week lacks the periods a pair's phase needs. To let the phase check see the week, the holder needs the school record itself. I am adding a CSchoolRecord m_School member next to the pair tables, as the group holder gets one. Load resets it and reads it before the other tables, so if a later table fails, the week can still judge what may be added.

PairRefusal then passes &m_School into the surroundings and handles PairGap::SchoolPeriods with a message pointing to 学校信息. DeletionRefusal passes the week into both its "now" and "after" surroundings so they are judged alike. The include moves to data/TakenPeriods.h. A test should load a week without the needed periods and expect the refusal, and check that a complete week still accepts the same pair.